Running a replace across many files is slow. Every file gets split into CR LF lines even when it holds no match, and most files in a run hold none. Such files should be passed over cheaply, while the buffer still gives, saves and keeps the same lines as before, also after errors.

Today PrRepl reads the whole file into raw and then always hands it to detail::normaliseOwned, which splits it into lines in text_. Only after that does it look for findText. So a file with no match still pays for the full split. My plan is to first check whether the find text contains a line break or a NUL. If it does not, any match lies within one line, and each line is a piece of the file's bytes. A quick search of the raw bytes, honouring flags.ignoreCase, then settles whether there is a match. When there is none, the buffer keeps the bytes and PrRepl returns. I would rather put off the split until someone asks for the lines than drop it, because the buffer must still give the file's lines through getText and saveToFile. So TextBuffer needs a flag saying it holds raw bytes, with lines() splitting them on first use.

There are a few edge cases. Cutting the text at a NUL happens inside normaliseOwned, so deferring it gives the same result. The flag must be cleared right after readWholeFile in PrRepl, because the old lines are gone by then. It must also be cleared in loadFromFile and setText. A missing file has to leave the previous lines intact. Tests should check getText after a file with no match, a text ending at a NUL, a failed open, saving, and a following setText.